The simulator describes each chassis resource and each mezzanine module with types named ResourceSpec and ModuleSpec, and the carrier driver code refers to them through locals called spec. "Spec" reads as a formal specification rather than what these types really are: a configurable behavioural description of a simulated bench resource. The wanted outcome is consistent naming across the simulator, so the tvkbase carrier entry points use the same vocabulary as the shared bench description. There should be no change in behaviour or returned status codes.

In tvkbase_init the code looks up the resource through bench.resource(resource). It returns VI_ERROR_RSRC_NFOUND when the lookup fails. When the resource is not a carrier it returns VI_ERROR_FAIL_ID_QUERY or TVKBASE_ERROR_NOT_CARRIER, depending on idQuery. Otherwise it opens a Carrier session named after the resource. tvkbase_m_type_q resolves the session's resource the same way and rejects a non-carrier with TVKBASE_ERROR_NOT_CARRIER. It then reads the modules map to report presence and typeCode. All of this goes through dwavsim::ResourceSpec. That type is being renamed to ResourceProfile in the shared description header, with ModuleSpec becoming ModuleProfile. Bench::resource and BenchDescription::find now return the new type, so this file stops compiling until it follows.

I'm doing a straight rename here: the pointer type becomes dwavsim::ResourceProfile and the local becomes profile. I could keep a using-alias for ResourceSpec to avoid touching callers. I'd rather not, because the alias would leave the old word in circulation and the point is to drop it. The other files follow the same pattern: the VISA layer (viFindRsrc, viOpen, viGetAttribute, viQueryf), the dwav driver with its m.profile.awgCapacity uses, and Bench::model's check on profile.present. That last one implies ModuleModel's member is renamed from spec to profile. That needs a look wherever ModuleModel is defined and constructed.

There are no behavioural edge cases, since the control flow, position bounds and parameter checks are untouched. The existing tests should keep passing unchanged. Useful assertions are that tvkbase_init still returns TVKBASE_ERROR_NOT_CARRIER versus VI_ERROR_FAIL_ID_QUERY by idQuery, and that tvkbase_m_type_q reports 0 for an empty position. I'll also grep for any leftover "Spec" identifiers or comments.